When Ambrelux is ending, whether the last window closed or quit was asked for, Qt can still deliver events that were already due, such as a late timer that refreshes and starts another tool or builds a new status window. The runner gives 127 when a tool could not be started, but that value is private to the runner. Other code cannot report the same status, and tests cannot check for it. The wanted outcome is that no tool starts once Ambrelux is ending, and that such a run fails with no output and the same shared "not started" status.

At present the runner keeps a file-local constant, kNotRun, set to 127. It is the code a shell gives for a command it cannot find. runRealCommand returns it in several cases: pipe2 fails, any of the three descriptors cannot be raised above the standard streams, or startKeeper fails to fork. It also returns it when the reaped pid is not the keeper. Inside the forked child it is the exit code if getppid no longer matches the launching parent or if execve of /bin/sh returns. exitStatusOf falls back to it for a status that is neither exited nor signaled.

The need comes from shutdown. The runtime is gaining a quitRequested() that also counts a termination request. deliverEvent is starting to drop events once a quit is pending, and windowClosed is starting to call Quit at once instead of waiting for Qt's own quit event. The command runner's contract is also gaining a rule: once Ambrelux is ending, no tool starts and the run fails with no output. Whatever code enforces that rule probably lives outside this file, and it needs a status to report. Reusing the runner's own "could not start" value keeps callers to one meaning for "the tool never ran", and a file-local constant cannot serve that.

So I am moving the value into the shared header next to kTimedOut and the output-bound code. There it is called kNotStarted, with a comment covering both the shell failure and the ending case. This file then only swaps each kNotRun for kNotStarted. The number stays 127, so anything already comparing against 127 keeps working. I thought about keeping both names, but two names for one value would drift apart. A fresh code just for "ending" would split a case that callers treat the same way: nothing ran and no output came back.

Every return path here stays as it is, including the early return at the top of runRealCommand. When terminationRequested() is true, that return still gives 128 plus the signal, not the new constant. The child's exits only change name. That matters for the getppid race, because a keeper that ends since Ambrelux died has to report the same value the parent-side failures report. The remaining callers that compare against the old name or a literal 127 still need a look, probably in the Shell wrapper and its tests.

A test should pin down a few things. A command line that the shell cannot find exits with kNotStarted, because the shell's own 127 equals the constant. A run requested after quit has been asked for returns empty output and kNotStarted without starting a process. A run after a termination signal still returns 128 plus that signal. It should also check that the status window is not rebuilt by an event that arrives once a quit is pending.